When a transfer to the simulated panel is cancelled halfway, the panel model stays stuck inside the unfinished frame. When the next tool connects and sends its handshake, that mode byte is taken as more frame data, so the panel never acknowledges it. On a real panel the user resets the line and starts again. The model should behave the same way: after a long enough silence in the middle of a frame, a mode byte is a new handshake. Inside a running frame, the same byte value stays data.

Right now `PanelModel::Receive` takes only a byte and the output vector. It has no idea when the byte arrived. If the buffered frame is non-empty, every byte goes into it, so a config or text mode byte that follows a cut-off frame can't be told apart from payload. A time-based rule is the only signal we have. A mode byte's value is also a valid data byte, so I can't decide on content alone.

I'll give `Receive` an `atMs` argument, since any millisecond clock will do, and store the time of the last byte. If the gap to the current byte is greater than a pause threshold, the frame buffer is not empty, and the byte is `PPKModeConfig` or `PPKModeText`, I drop the partial frame and let the normal path handle it. I'll make the threshold a named constant at 100 ms. The header comment gives the reason: a frame of at most 71 bytes takes 74 ms at 9600 bit/s, so 100 ms leaves headroom. The comparison is strictly greater than the threshold, so a test at threshold+1 should get an answer. A non-mode byte after a long stall still continues the frame. The simulator's caller needs to pass real timestamps, and existing tests pass 0.

The new test sends a 20-byte slice of a write-RAM frame carrying 64 data bytes. Then it checks four cases. A config byte after threshold+1 gets the ack. A text byte after 2000 ms gets the ack. A config-valued byte only 2 ms later gets no ack. A plain 0x11 after 2000 ms gets no ack. In none of the cases should a protocol violation be recorded.